Two spots in this file break the project's formatting conventions. In `board_sections`, a one-line `if` that pushes a speed board line for a board found under a stop mark runs past the line-length limit. A comment line above `profile_tail` is also too long. Both should be brought within the limit, with nothing else changing, so the formatter or lint check passes cleanly.

In `board_sections`, the loop over `m.track_grid` up to `m.grid_last` has a single-line `if (auto board = board_under_stop_mark(cell))` that pushes `speed_board_line(c, *board)` into `speed.lines`. That line is wider than the surrounding code allows. I'll put the body in braces and on its own line. I could wrap the expression in place instead, but the braced form reads better and is what a formatter would probably produce. The neighbouring `kSpeedBoard` check is short enough to stay on one line, so I'll leave it. Behaviour stays the same: the condition, the call and the push are identical, just laid out differently.

The comment block above `profile_tail` has one line, the one about a record at `last` "(even of the value in force)", that overflows. I'll reflow the rest of that sentence across the following two lines and keep every word. No tests need to change, since nothing observable changes. A clean format or lint run over the file is the check that matters, and any existing output tests should still pass unchanged.